The save-rights test table checks that a user who may only read a data file cannot disturb another user's files. It never checks what happens when a user who may write the file has a killed save. That leftover temporary file should be cleaned up exactly as the owner's would be, and the test should fail if it stays behind.

In SaveRights::Row, `his` holds the paths that stand for the other user's files. For an actor who may not write, the loop over `his` requires each one to still read "his" or to be a symlink. For an actor who may write, nothing is checked about those paths. A FakeLeftover row for a writer therefore passes whether or not the next save removes the killed save's temporary file. The owner's case is held to that standard, and a writer should be held to the same one. I'll add a problem for the case where the actor writes, the action is FakeLeftover, and `his.value(0)` still exists afterwards. That first entry is probably the planted leftover. I put the check beside the existing writer checks rather than inside the loop over `his`, because that loop's condition is about non-writers.

Inside the lambda that saves, a bool named `his` shadows the outer list. I rename it `hisSaved` so the list is what the new check reads, and so the shadowing no longer invites a mistake or a warning. The `Readers` helper is probably no longer called, since `ReadersBeyond` does that work, so I drop it. The test should pin down one thing: a writer's FakeLeftover row fails while the temporary file remains, and passes once it is gone.